The code is not laid out consistently. Some signatures run past a readable width. Single-statement ifs sit on the same line as their condition. Namespace-closing comments are spaced differently from file to file. Everything should follow one formatting style, with long signatures wrapped and guarded statements on their own lines. Diffs and reviews then stay about behaviour rather than whitespace, and nothing should behave differently afterwards.

In this file, FindModuleResource has two definitions: a Windows one built on FindResourceA, LoadResource, LockResource and SizeofResource, and one for other platforms that walks the table from LinkedModuleResources. Both write their signature on a single long line. Both also put each early `return false` on the same line as its guard: null data or size, null type, and on Windows a failed find or a null locked pointer. I am only reformatting. I wrap the parameter list after `data,` and align the continuation with the first parameter, just after the opening parenthesis. I move every guarded return onto its own indented line. The logic stays exactly as it is, including zeroing *data and *size before the type check, which is what the header comment promises.

The declaration in the header needs the same wrapping so that it matches. The PNG loader, the cached-font code and the routing-switch diagram painter get the same treatment: broken-out ifs, switch cases split across lines, and `} // namespace` with a single space. The one place that needs care is the empty `;` branch in Diagram. I fold it into a single condition, `i + 1 < steps.size() && s != Step::Both`, which keeps the same meaning. Tests should only need to confirm that everything still builds and that existing resource, PNG and font behaviour is unchanged.